Several GUI render tests each carry their own copy of the steps that hand a finished ImGui frame to the renderer and draw it. Several save tests likewise each carry their own copy of the world-to-save-text conversion. Any change to how a GUI frame reaches the renderer, or to how a world is saved, has to be made in every copy. The test suites should share one implementation of each step so that they cannot drift apart.

Today this fixture's draw helper calls ImGui::Render and takes a free RenderState from the renderer, asserting that one is available. It fills guiData from ImGui::GetDrawData, collects the sprites that need preloading, and asserts that renderFrame succeeds. Another fixture's drawFrame does the same, and so does a dialog fixture that calls it through `services`. Keeping three copies invites divergence. A shared test helper that takes the renderer by reference and reports success lets each caller write ASSERT_TRUE around it.

I'd rather have the helper return a bool than assert internally. ASSERT_* inside a helper returns only from the helper, so the failure would not stop the test body cleanly. The failure for a missing free state should probably still be distinct. The helper needs to check for a null state and return false. All three call sites switch to the shared header. The save-text duplicates move to a shared saveText the same way. Existing render tests should still pass unchanged.